When the monitor host is stopped with SIGTERM or SIGINT, anyone reading the recorded traffic loses whatever was recorded in the last moments of shutdown, including the closes of ports whose programs get hung up. Readers should receive every record up to the stop before their connections end, and nothing more should go out to a line once stopping has begun.

Right now main stops the control server first, which shuts down every reader connection. Only after that does it unpublish the ports and call stop on each one through ports.clear(). That ordering means the records produced while the ports are torn down never reach a reader. In PublishedPort, stopping_ is set and the thread woken only from stop(), which also joins the thread. Nothing tells a port to stop before the server is drained, so forwardToLine can keep writing to the line in the meantime. I'm splitting the wake-up out into beginStop, which sets stopping_ and writes to wake_[1]. stop() then calls beginStop and joins the thread. forwardToLine also returns early when stopping_ is set, so once beginStop runs no more data goes to the line.

The other way would be to leave stop() as it is and call it per port before the server drains. That loses the ability to mark every port as stopping first, then call serial.endWaits, then clear the ports and join their threads. This matters because a pending write would otherwise hold its port. On the server side the same split applies: stopAccepting comes early, drain comes once the ports are gone, and stop comes last. stopping_ is read from the forwarding path and written from main, so I should check that it is atomic. A test should pin down two things: a reader connected at shutdown receives the close records, and nothing is written to the line after beginStop.